When a form is translated to the local language, buttons on tool bars get translated too, because they show up as ordinary buttons. Tool bars are meant to stay untranslated, so a tool bar action labelled "Close" should still read "Close" after translation.

TranslateFormToLocal walks the window's child objects. Any QAbstractButton gets translateCaption, unless its parent is a QTabBar (the tab scroll arrows). Menu actions are handled separately, with a check through isMenuItem. A QToolBar builds a QToolButton for each action, and that button is a QAbstractButton, so it falls into the plain-button branch and gets its caption translated. Because the button mirrors its action's text, this probably changes what the tool bar shows, even though tool bars are not supposed to be translated.

I'll skip any QToolButton that has a defaultAction(). That is how a tool bar button shows up, and it leaves standalone tool buttons with no action still translated. I considered checking for a QToolBar parent instead, but a tool button with a default action shows that action's text wherever it sits, so the action is the better test. I'll also need to include QToolButton. In the test, the sample window gets a tool bar with a "Close" action. "Close" is a word the table does translate, so the test should check that toolOpen->text() is still "Close" after translation.